Three windows build the same "choose one of these, or Cancel" prompt by hand, each appending Cancel and working out its index. The copies have drifted: the TableFiles one never sets the question icon. These prompts should be built one consistent way, with the right icon everywhere.

Today TableWindow::ask, TableFiles::ask and MainWindow::ask each fill in a Prompter::Question field by field. Each appends a Cancel button with QMessageBox::Cancel and sets cancel to the last index, which is the button Escape and closing the box pick. TableFiles leaves icon unset, so its prompt probably shows whatever the default is, not Prompter::Icon::Question. I don't want a shared helper in one window class, since the three are unrelated. Question itself is the natural home: a static factory on it that takes the icon, title, text, buttons and optional details, appends Cancel and computes the index. It has to build the aggregate in field order: icon, title, text, buttons, cancel, details.

MainWindow passes no details, so the default empty string has to stay. A test should check that the returned index points to the appended Cancel button, even when no buttons are passed in. It should also check that details arrive intact, and that the TableFiles prompt now carries the question icon.